The two end-to-end menu tests in this suite both work on files in the folder beside the executable: the replay folder and the saved progress. Because they run as separate tests, a parallel or sharded run of the same executable can have one test touching those files while the other is using them. That makes results flaky. The two scenarios should run in a fixed order with nothing else sharing the folder meanwhile. Also, a failed check early in the replay scenario should not stop everything after it. The remaining checks should still run and report.

Right now there are two separate gtest cases under MenusRun. NatsukisGameIsKeptAndTheReplayListPlaysItBackAlike plays a game, saves a replay to replay/qvreplay00.qvrep beside the binary, then opens the replay list and checks that the playback hashes match. EveryMenuPageIsReachedAndIdleTimeStartsTheDemo walks every menu page, waits for the demo, and then reads back a saved file to check IsPartyDistinct(2, 0). Both begin with Fresh() and rely on shared on-disk state. When a runner splits test cases across processes, the two can overlap and step on each other's files.

The simplest fix that fits the file is to turn both bodies into plain functions and call them in sequence from a single TEST. Each still calls Fresh() at its start, so it gets a clean folder, and the order inside the one test is fixed. I prefer this to adding locking or separate per-test directories. Beside() resolves paths next to the executable, so redirecting it would touch code elsewhere. I leave a short comment on the combined test explaining why it is one test.

Once the bodies are ordinary void functions, fatal ASSERT_* still compile, but a failure only returns from the helper. Every ASSERT becomes EXPECT instead, so the helper carries on and reports everything it sees, and the second scenario runs either way. That creates an edge case: if no stage frames were collected, liveFrames.back() on an empty vector is undefined. The second run's length therefore needs a guard: use a small fixed count such as 10 when liveFrames is empty, otherwise the last frame plus 300. The old static_cast becomes unnecessary in that expression.

TakeHashes uses frameHashes.at(), so an out-of-range frame throws rather than reading garbage. The comparison played.frames == live.frames still fails cleanly if the sizes differ, so dropping the size ASSERT loses no safety. The file-existence check on the replay likewise becomes a soft expectation. A missing file will show up again as playback mismatches.

The test itself pins down the same behaviour as before. The replay keeps firstMember 11, the score matches, and the per-frame hashes match. No message boxes appear. Every menu place is reached, the demo starts on idle, and the saved party data stays distinct. Any CI filter or listing that names the old test cases probably needs a look, since they are replaced by the single combined name.